When the pointer is over a combo box, its hover tracker polls the cursor every 50 ms for as long as the hover lasts, even while the pointer sits still. The hover also ends only at the next poll tick after the pointer leaves. The combo's edit part covers most of the face and reports no moves of its own. The wanted outcome is that the hover lasts while the pointer is anywhere on the box, costs nothing while the pointer rests, and ends at once when the pointer leaves the box from either the edit part or the drop button.

Today, once something is tracked, the poll never stops. OnPollTimer returns early while the cursor, mapped back through the entry anchor, is inside the component. Otherwise it stops the timer, untracks the component and raises MouseLeave. HitTestAndDispatch only looks at the tracked component while the timer runs. So there is no resting state, and the tracker learns of a leave only at the next tick. The owner's windows already know when the pointer leaves them, but nothing passes that on.

My plan has three parts. First, a tick stops the timer when the cursor is where the last tick saw it and the point is on the component proper. That means each tick has to re-anchor the entry point, so "unchanged" means unchanged since the last look. Second, the next report wakes the poll: HitTestAndDispatch must consider the tracked component even when the poll is idle. For the same component it re-anchors and restarts the timer. For a different one it must still give leave-then-enter. Third, a new PointerLeft looks at the cursor at once and raises MouseLeave when the pointer is outside. When the pointer is still inside, it restarts the poll instead of leaving.

Restarting the poll is the key point for the combo. The surface's leave fires when the pointer only moves onto the edit part. After that the edit part reports no moves, so only the poll can follow the pointer there. I can't simply trust leave events and drop the poll, for two reasons. The extra size (ExtraWidth/ExtraHeight) has no window that could report a leave. So the rest check uses a separate IsOnComponent without the extra size, and there the poll keeps running. PointerLeft also has to ignore components that are not the tracked one. The combo then has to bind MouseLeave on both EditPart and Surface to PointerLeft. Tests should pin down several things: the hover holds when moving from the drop button onto the edit part; the interval drops to 0 after two resting ticks; leaving to the form from either part ends the hover at once; and the extra size keeps polling.